At the end of each period, ranking organisations always goes the long way. The organisations come out sorted by name, are sorted again by the host where each was first met, and only then reach the top-rows table. When nothing was spilled to disk, this double sort and second aggregation are pure overhead, and the period's close pays for them every time. The organisation ranking should come out exactly as it does today, with counts ranked and ties in first-met order, but without that extra work in the common in-memory case.

Today NameTally::Finish drains organisations_ in name order through a local ByFirst sink. ByFirst re-keys each record with FirstKey, which puts a uint64_t first-host value in front of the name, and feeds it into by_first_. Draining by_first_ then hands records to Carriers in first-met order. Carriers strips sizeof(uint64_t) bytes from each key and keeps the top kMaxRankRows by non-increasing count. The second sort exists only to recover the first-met order that the name sort threw away.

The aggregator's in-memory table already holds that order. Entries are appended as keys are first met, and only a spill reorders them. So when organisations_ never spilled, I can hand its entries straight to Carriers in added order. Aggregator gets a drain-in-added-order call and a spilled() query, and the table source is renamed TableEntries because it is no longer always sorted. The keys on that path are bare names, so Carriers has to take the number of bytes to skip: 0 for the direct path and sizeof(uint64_t) for the by_first_ path. I could have re-keyed the direct path to look like FirstKey output, but a skip count is simpler and avoids building keys for nothing. The spilled path stays as it is. I'll move the whole decision into a private RankOrganisations(RankTable*), declared in the header, so Finish only clears the organisation entries, ranks, and copies and resets visitors, domains and contents as before.

The delicate edge is spilled(), which reads runs_.empty(). Drain calls WaitForSpiller first, but the added-order drain does not. I still need to check whether a spill in progress shows up in runs_ before it finishes, or whether Finish could see spilled() false while the table is being reordered. If a spill can be in flight, the check has to wait for it. Release is still called afterwards, so the next period starts from an empty table. Clearing tally->organisations.entries now happens before ranking, which keeps the old order of operations.

Tests should pin down several things. With no spill, equal counts must rank in first-met order, not name order. Names must not lose their first eight bytes on the direct path, and must still lose exactly the FirstKey prefix on the spilled path. A forced spill must still give the same ranking as the in-memory case for the same input. Visitors, domains and contents must still reset after Finish.